Outside XML files, such as the config file and presets, are read by handing their path straight to JUCE's XML parser. If a pipe, a device or a huge file sits at that place, the read can block or run without end. Callers also cannot tell "nothing there" from "something there that could not be read", so they risk overwriting a file they never understood. Separately, text whose bytes end partway through a UTF-8 character should be refused before parsing, because walking it can step past the end. Reading a file should never hang, and each outcome should be reported distinctly.

Today SafeXml offers parse() for a String and parseBinaryBlock() for JUCE's binary block. parse() refuses text that is not well formed, nests deeper than maxDepth, exceeds maxBytes, or uses a DTD or unknown entities. It never checks that the bytes are valid UTF-8. A String built from raw bytes that stop after a lead byte such as 0xf0 makes JUCE's character pointer skip the continuation bytes without looking for the terminator. So the UTF-8 check has to run before anything else walks the text, and the doc comment should say so. Files are a second gap. Config loading calls juce::XmlDocument::parse on the File directly, and that opens and reads whatever stands at the path.

I'll add readFile(file, maxFileBytes) to SafeXml so every caller that reads outside XML gets the same guard. A bare unique_ptr can't tell a missing file from a pipe, an oversized file or a refused document. The config code needs that difference: it should move aside anything it could not read instead of writing over it, while missing, empty and parsed files can be rewritten. So I'll return a FileStatus together with the document. Only a regular file within the size limit gets read, and a link is followed to its target. I'll check the type before opening and again with fstat on the opened descriptor, so a pipe swapped in between the two checks is never read.

Tests should pin each status: a regular file, an empty file, nothing, a folder, a FIFO, a link to /dev/zero, a link to a regular file, a dangling link, and files exactly at and one byte over the limit. For parse(), I'll add text cut off inside a three- or four-byte character, and a stray continuation byte.